The test helper that builds bitmap files for the DIB loader tests is named as if it produced a bare DIB. In fact it produces a complete .bmp file, file header included: the tests cut the first 14 bytes from its output to get stored DIB data. The name misleads anyone writing a new test. Its bitfield-mask member is also awkward: it is an optional container, so tests have to check whether it is there and build a vector for it. I want the helper and its writer renamed to say they make BMP files, and the three channel masks held as plain values. Every existing loader test should behave exactly as before.

Today most loader tests build their input as a `DibFile` and serialise it with `writeDib`. The output is a whole file. `StoredDataHasNoFileHeader` strips the leading 14 bytes to get the stored form, and `ZeroBytesOrABareFileHeaderLeaveItEmpty` keeps only those 14 bytes. So the helper really writes a BMP file, and "Dib" in its name points at the wrong layer. That matters in a suite whose subject is the difference between a DIB and the file that wraps it. I am renaming the record to `BmpImage` and the writer to `writeBmp`, so the names match what the bytes are.

The masks member is the other irritation. In this file `goodFile` asks `if (f.masks)` to decide whether to switch to `BI_BITFIELDS`, so the member can be tested for presence. In the bad-case suite, the `masks` lambda takes a `std::vector<std::uint32_t>` and assigns it directly. I want three plain values instead. A zero red mask means "no masks", which matches how a header leaves the fields zero when they do not apply. `goodFile` then checks `f.masks[0]`. The bad-case lambda takes a `std::array<std::uint32_t, 3>` and copies the three entries across. The existing `f.masks = { { ... } }` assignments in the 16-bit and red-lowest tests should still compile against a three-element array.

I am choosing this over keeping an optional wrapper and only renaming. A wrapper would leave two ways to say "no masks", an empty wrapper and a wrapper full of zeros. The writer would also need to handle both. With one fixed-size array, only the header fields decide what reaches the file. I still need to check how the writer emits the masks. If it writes them only when compression is `BI_BITFIELDS`, or based on header size, then a file that sets `BI_BITFIELDS` with all-zero masks should still get zeros written. The bad-case tests may depend on that.

There is one edge case. Under the new test in `goodFile`, masks with a zero red channel but nonzero green or blue would not switch compression to `BI_BITFIELDS`. I will check the mask cases `goodFile` builds to confirm each has a nonzero red mask. Otherwise a good case would silently turn into a plain RGB file, and the test would pass while checking less. Tests that set `f.compression` themselves, like `SixteenBitWithoutFieldsIs555AndWithFields565` and `BitFieldsWithRedLowestKeepTheirMasks`, do not rely on that inference.

Every test file that uses the helper changes with it. That includes the RLE tests (`rle8File` and its callers), the sharing, palette and drawing tests (`paletteFile`, `rgbFile`), and the bad-file table, whose `with` helper and lambdas take `BmpImage&`. The helper's own declaration and the writer need the rename and the new mask type. Any remaining mention of `DibFile` or `writeDib` will show up as a build failure, so the compiler will find what I miss.

No test behaviour should change. Each loader test should produce the same bytes and make the same assertions as before. That covers the RLE size handling, pixel-offset plausibility, 555 versus 565 defaults, the colour-table limits, and the bad-header rejections. If any expectation has to move, the writer's output has changed and the refactor is wrong. The one thing worth pinning down is that the good-case table still produces `BI_BITFIELDS` files for its mask cases. I can check that through the loaded `ChannelFormat` or the `biCompression` field, rather than trusting the new zero-means-absent rule.